The tail, line and nurture searches each check the look-back text with their own copy of the same code. They should share one rule for when a search ends silently, is refused, is too short or runs, so the three cannot drift apart.

Today PrepareTailSearch, PrepareLineSearch and PrepareNurtureSearch each parse the text with IntegerOf. Each ends silently if there is no integer. Each refuses with its own message unless the text is one digit from the lowest allowed value up to 9. The lowest allowed value is 1 for tail and 0 for line and nurture. Each then calls HistoryCovers on the last verified draw minus the verify draws plus 1 minus B. The setup structs also repeat the same outcome enum and the message, lookBack and lookBackDraws fields. I'll move both the fields and the check into the formula-search header. The lowest digit, the refusal text, the last verified draw and the verify count become parameters. Tail becomes an alias that calls the shared check directly. Line and nurture inherit from the shared struct and assign into that base part first, then set their own fields.

Line and nurture also required 1 ≤ baseDraw ≤ DrawCount. I keep that as a DrawLoaded check that only turns Search into TooShort. This is probably equivalent, but I need to confirm that DrawLoaded means exactly that range. Tests should cover several cases. "x" ends silently. "12" is refused. "0" is refused for tail but accepted for line. The history bound should be tested at its exact edge. A base draw past DrawCount should give TooShort.